The main window shows its byte counters in plain labels. Each time a count gains a digit, the label gets wider and the window lays itself out again, so the counters jitter while traffic flows. The window also still drives the console log itself and builds command lines by hand, with the line end and the remote-node address form written inline. The configuration run now frames commands its own way. I want steady counters and one shared way to frame and address commands, so the two paths cannot drift apart.

Today `sendCmd` appends "\r\n" to a local command itself. For a remote target it appends ">NID," plus `targetDevice->netAddr` and then "\r\n". The configuration sequencer now sends through `Command::line` and `Command::addressed(cmd, false, netAddr)`. Keeping a second hand-built copy here invites a mismatch, so `sendCmd` should go through those same helpers. I still need to confirm that `Command::addressed` with `false` yields exactly the ">NID," form the old code wrote, since the meaning of that flag is not obvious from the call. A test should pin the exact bytes for a local command (command plus CR LF) and for a remote one (command, ">NID,", address, CR LF).

`readCom` adds to `recvCount` and then asks for a log frame through `scheduleLogFrame`. The log table setup is moving into its own console-log object, so this call becomes `consoleLog->scheduleFrame()`, and the includes move to the new `app/` and `at/` paths.

For the counters, I give each label a width that only grows. After setting the text, I measure it with the label's font metrics, adding the margins on both sides and a couple of pixels. If that exceeds the current minimum width, I fix the width at that size plus one extra '0' advance. That way the next digit usually fits without another relayout. `showRecvCount` compares the shown text before setting it, so a frame with no new bytes causes no repaint at all. Edge cases: a label that starts narrower than its text grows on its first update, and the width never shrinks when counts are reset. A test should check that the width is monotonic and that an unchanged count leaves the label untouched.